When a companion file's path exists but is something other than a regular file, such as a folder, the import tells the user to run the tool that creates it. The tool would not replace it, so that advice is wrong. The user should be told the file cannot be opened and why.

Today importCompanionFile calls importFiles::readLines and treats any failure as a missing file. It exclaims "Please use <tool> to create the file" and throws a FileNotFound Error. readLines already goes through openRegularFile, which can tell "absent" apart from "present but not a regular file". That reason is lost because readLines returns only an optional. I mean to give readLines an optional QString pointer for the refusal, defaulting to nullptr, and pass it through to openRegularFile. Callers that do not care stay unchanged.

Here, an empty refusal keeps the old "create it with the tool" wording. A non-empty one gives "Cannot open the file: <path>", two carriage returns, then the refusal text. The thrown Error stays as it is. frmCompanionFile's Form_Load and outputFile get the same treatment. A test should put a folder at the companion path and check that the message names the refusal rather than the tool.